The text dump of the history calendar always reports weekly totals in metric units, no matter the locale. The calendar itself shows distances in the locale's units, so in a non-metric locale the dump's week distances disagree with what the user sees. The dump should report weekly totals in the same units the calendar uses.

In calendarText I build a VXUnits with the metric flag forced to true. I then pass it to HistoryGeometry::totalsOf for every week, and each week line prints totals.totalTime and totals.distance. So the distance in the dump is always computed in metric. The calendar on screen probably gets its totals from a locale-derived VXUnits, so in an imperial locale the dump and the calendar disagree. The fix is to default-construct VXUnits, which presumably picks up the locale, and give it a name and comment that say it matches what the calendar shows. I could instead pass the calendar's own units object in, but that would change the signature for little gain, as long as the default constructor really follows the locale. I still need to confirm that.

The time total probably doesn't depend on units, so only distance should change. Any test that compares this text should pin down the week distance under both a metric and an imperial locale. Existing expected outputs produced in a non-metric test locale will need updating.